Two crawls pointed at the same CSV file can run at once today. They write over each other's rows and resume journal, and they share one fixed scratch file. A run given a file that another run is writing should be refused before it touches the CSV or its journal. This must hold for both a restart and a resume. Each run should keep its own scratch file in the database folder and remove it when done. If that scratch file cannot be written or read back, the run, the site check and the area refresh should name the file and the system's reason. They should not report the site as unreachable.

Every command that fetches pages stores each answer in one scratch file with a fixed name. A crawl, the site check and the refresh all use it, and the tests check that `tmp.dat` is gone from the db folder afterwards. The default refresh is an exception: its test expects 47 sightings of `tmp.dat` in the program folder itself. A second process therefore lands on the same path. Nothing stops two crawls from opening the same `--out` file and its `.resume` journal either. The other problem is that a scratch file the program cannot write or read back is probably folded into the page's "no response" path. It then gets retried and counted as a site failure, and the user is told the site cannot be reached when the fault is on their own disk.

For the clash, I give each run a scratch file of its own, named `tmp-` plus something unique, inside the database folder. `ScratchFileSite` takes the folder instead of a full path and exposes `ScratchPath()`. The default refresh also moves its scratch file into the db folder, so all three commands behave alike. In the CLI tests the exact-name checks become `testing::ScratchFilesIn(folder)` being empty. The refresh fixture now records a folder during a pause only when exactly one scratch file sits there. So its expectations become 47 times "db", or "other" when `--db` points elsewhere.

For the output, I use a lock file next to the CSV, handled by an `OutputLock` helper. A run that cannot take it fails with `OutputBusy`, whose message names the file and asks the user to wait or pick another. Unique scratch names alone would not protect the CSV and its journal, which is why the lock is needed too. The order matters: the lock has to be taken before the restart truncates the CSV or the resume reads the journal, or the refusal comes too late. The test holds an `OutputLock` on the path and runs both `--restart` and `--resume`. Each must exit with 2 and print exactly `OutputBusy(path).what()` plus a newline. The CSV and `.resume` bytes must stay as they were. The site is given as `127.0.0.1:1` so that reaching the network would show up as a different error.

For the scratch failure, `HttpGetToFile` reports a `fileError` next to `arrived` and `status`. The scratch layer turns that into a runtime error naming the file with the system's text ("一時ファイルに書き込めません: … : Directory not empty" in its own test). It does not count it as a failure and does not retry it. The CLI has to let that error through as `kExitFailure` rather than the unreachable-site message.

The CLI test simulates this by swapping every regular scratch file in the db folder for a non-empty directory during the first paced sleep, after the first answer has arrived. I check three things for the crawl, `--check-site` and `--refresh-areas`. The message contains "一時ファイルを読み込めません: " with the db folder and `/tmp-` prefix. It also contains ": Is a directory". And "接続できません" appears nowhere.

Edge cases: the directory swap has to skip entries that are already directories, or the second pause would fail. The expected path text uses `(folder / "db").string()` followed by "/", so the error has to print the path in that form. The lock must be released on every exit path so that later runs are not refused.